When a conversion fails partway, the file it was writing has to go, and it has to be exactly that file. Removing it by name after closing could hit something else that now has the name. The open handle should be able to ask for the file's own deletion.

The handle wrapper can now release its handle, close it, and report whether it is open. It cannot remove the file it holds. So a caller that wants to discard a file it created probably closes it and then deletes it by path. By then the path may name a different file. I want a method, DeleteWhenClosed, that sets the delete disposition through SetFileInformationByHandle with FileDispositionInfo. The file is then removed when its last handle closes.

I prefer this to FILE_FLAG_DELETE_ON_CLOSE at open time, because the decision to discard comes only after the work fails. It needs the file opened with DELETE access, so the call sites that open scratch and destination files still need a look. The method returns false when nothing is open or the system refuses, and callers must handle that. Under Wine the name the file was opened under is what goes at the last close, and I note this in the comment.

Tests should pin down two things. An existing destination keeps naming the same file, checked by its file index. Failed conversions leave no created file or scratch file behind.